When a wall or roof construction is read from a "LAYERS" record and names materials that don't exist yet, those materials are created in one shared materials base per list type. That base isn't necessarily the one belonging to the database that holds the construction. When several databases of the same kind are open, missing materials end up in the wrong place. They should be completed in the owning database's own materials base.

Today CompletarMateriales looks up the materials base through MaterialesCompartidos. As documented, that returns the shared materials base for the list type of the database owning this construction, or null when the construction is not in any database. For every missing, non-empty name it creates a material there with that exact name. It copies values from the construction's own materials base when that base has them. With a single database per list type this works. Once two bases of the same type coexist, though, both write into the same shared set. Materials are then attached to a base the construction doesn't belong to.

I want MaterialesCompartidos to resolve the materials base tied to the construction's own database. That is the materials base of its enclosure base. Only when that base has none should it fall back to the current base of its list type. I keep the fallback so existing setups with no linked materials base behave as before. I also keep the null return for constructions outside any database, so CompletarMateriales still does nothing in that case. Empty names are still skipped.

The lookup itself lives in the implementation, and the comments on Leer, CompletarMateriales and MaterialesCompartidos need to describe the new target. I still need to check how an enclosure base exposes its materials base.

A test should load two databases of the same list type and read a construction whose material is missing into one of them. The material should appear only in that database's materials base. A second case covers the fallback when there is no linked base, and a third checks that a construction with no owning database leaves everything untouched.